The quote lists and the job-card list are slow to show their first rows once the tables grow large. The job-card list is re-read every time a window opens, so the delay comes back constantly. Both lists should appear promptly, without the database sorting every row before it returns the first ones, and the order users see must stay the same.

The schema builder gives PREVENTIVI indexes on client plus date, on date alone, on the job card, and on CODICECLIENTE with CODICENUMERICO. The quote lists, though, are probably ordered by CODICECLIENTE, CODICENUMERICO, TIPOPREVENTIVO, PROGRESSIVO. The existing two-column index covers only a prefix of that, so the engine likely still sorts the whole result before handing back the first row. SCHEDE has single-column indexes on DATAINIZIO, the invoice, the quote and NUMEROORDINE. Its list order, which I take to be DATAINIZIO, CODICECLIENTE, CODICENUMERICO, TIPOOPERAZIONE, PROGRESSIVO, gets nothing usable past the date. I still need to check the exact ORDER BY clauses and their ASC/DESC direction in the list queries, because each new index has to match them column for column.

I'll add one composite index per table whose columns are exactly the list order. I'm not widening IX_PREVENTIVI_CODICECLIENTE, because other lookups may depend on its name or its shape. The new index is a superset of it, so dropping the old one later is an option, but not now. The cost is extra write overhead on both tables, which is acceptable for tables that are read far more than they are written. Existing databases need the new indexes created too, so I need to confirm that the upgrade path builds indexes missing from buildTables. A test should check that both indexes exist after a schema build or upgrade. If the engine allows it, it should also check that the list queries' plans use them without a sort step.